The test in which two windows run the editor round trip at once carries a small helper for listing a folder's files, used only for two checks. I'd like it removed and the listing read directly where each result is checked. The test should read straight through, while still proving that each window renames only its own files.

Today `FilesIn` wraps `QDir(folder).entryList(QDir::Files, QDir::Name)`. It is called only twice, for folders "a" and "b", in `TwoWindowsEachRenameOnlyTheirOwnFiles`. A helper with two callers in one test adds a hop for the reader and earns little. So I will inline the listing at both checks and drop the helper. I will not move it into shared test utilities, because nothing else in this file needs it.

The one thing to watch is ordering. The helper asks for name order explicitly. The inline form passes only the filter and relies on the directory's own sort. A `QDir` built from a path probably defaults to name order, ignoring case. The expected lists are all lowercase and already in order ("new_a1.txt" before "new_a2.txt", and a single "new_b1.txt"), so case handling cannot change the result. Still, I should confirm that default before relying on it.

The rest of the test stays as it is: the content check on "a/new_a1.txt", the visibility check, and that `finished` fires once for the whole round trip.